Today any write this connection makes marks everything read from the file as stale, so a contact list that has one row added, renamed or deleted re-reads and re-sorts the whole table. On a large directory, a single edit costs as much as opening the list fresh. The list should instead be able to learn exactly which rows of a table this connection inserted, updated or deleted since a given point. Writes that were rolled back must not count. Whenever the exact rows cannot be told, such as when another connection committed or a bulk statement ran, it should still answer "not known" so everything is read again.

Right now the connection keeps a bare counter, m_ownChanges. execute() bumps it after any statement that sqlite3_stmt_readonly says may write. executeScript() bumps it up front. changeStamp() pairs it with PRAGMA data_version, and when that pragma cannot be read it bumps the counter again so the stamp is never current. The stamp can only say "something changed", never what changed. That is why readers like Recordset throw away their whole order after any own write. The helpers afterOneOwnWrite and sameOthersAs exist to guess around that.

I want the rows themselves, and SQLite already reports them. I will install an update hook, a commit hook and a rollback hook in installHooks(), called from open() right after the log is restarted. Each reported row of the "main" database goes into a ChangeLog member, m_changes. An insert is marked as an addition and anything else as a change. Rows are held pending until commit and dropped on rollback, which covers the savepoint used by a rename that carries a contact's extra values. The stamp's own part becomes m_changes.point(). A new changesSince(stamp, table, most) answers from the log only when data_version is the same and not zero. Otherwise it returns the default, unknown result. The log itself is probably what decides between not holding the rows any more and exceeding `most`.

The catch is that the update hook is not told about every change. A DELETE without WHERE takes the truncate path and reports nothing per row. Counting statements the old way would not reveal that. So I will wrap each step in a watched() template. It compares how far sqlite3_total_changes moved with how many rows the hook reported, tracked in m_rowsTold. If SQLite counted more than it told, I call lostTrack(). I count every reported row, not only those in main, so that writes to an attached database do not look like missing reports. execute() loops sqlite3_step inside watched(). executeScript() wraps sqlite3_exec the same way and no longer bumps a counter. A read-only BEGIN or COMMIT from a backup then changes nothing, because no rows are reported and none are counted, so the readonly check can go.

A failed data_version read now calls lostTrack() and returns the current point. That keeps "never believe this stamp" without a separate counter. close() restarts the log, and open() restarts it before installing the hooks, so points from one file never match another.

Elsewhere, ChangeStamp drops afterOneOwnWrite and sameOthersAs. The header includes ChangeLog.h and declares the new members. Recordset's order cache loses a field, and keepOrder() saves only when the order is current. Recordset is also where the changed rows get placed in the order, one by one for a few and merged in one pass for more. Any other callers of the removed helpers still need a look.

The test should take a stamp before each kind of contact write and then ask for changesSince on "info". An insert should show exactly the new id as added and nothing changed. Updates by name, including the rename inside a savepoint, should list the right ids as changed. A write inside a transaction that is rolled back should tell nothing. A commit from another connection, an unfiltered delete, or more rows than `most` should each come back not known.